When opening an input file fails for want of disk room or handles, the failure is currently recorded through a shared note. It should instead be kept on the object that failed, so that the caller of that open can learn, from that object, whether the failure was a shortage of room or handles and respond accordingly.

Today the Windows failureOf calls noteShortage(error) before mapping the error code to an Opened value. noteShortage hands any room or handle shortage to shortage::note, a record shared by everything rather than tied to the open that failed. I want each object to carry its own answer. So the helper becomes shortageOf, which returns a Shortage (Room, Handles or None). InputFile::open and openIn then set m_shortage right after openForReading: None when the handle is valid, otherwise shortageOf(::GetLastError()). failureOf goes back to being a plain mapping from error code to Opened.

Folder::adopt, the Unix InputFile and Folder, and Replacement::fail need the same treatment. I take GetLastError before failureOf's own call so that no intervening call can overwrite it. Setting None on success matters too, because an object that failed and is then reused must not keep a stale shortage. A test should fail an open with ERROR_DISK_FULL and with ERROR_TOO_MANY_OPEN_FILES and check m_shortage through its accessor, then check that a later successful open reports None.